When a control's saved bag holds a value that cannot be read, such as an interval out of range, the error that reaches the user says only "Invalid property value". It does not say which key is at fault. The error should name the key as it is written in the bag, so a bad form file can be fixed.

Today the strict read walks every row in order and calls row->read on the bag. If the bag's ReadProperty throws HostError for TypeMismatch or Overflow, that error passes up unchanged. The file loader probably adds the control's position, such as "controls[0] (t)", but nothing adds the key, so the message gives no clue which entry failed. The row knows its key, so this read loop is the natural place to add it. Changing PropertyBag itself would mean touching every ReadProperty overload. I catch HostError around each row and rethrow it with the same number(), so callers that branch on the error code behave as before. The message becomes "\"key\": original text".

The bag keeps new names in lower case, so I lower-case row->key before quoting it. That way the name matches what the bag writes and not the casing used in the code. The tolerant read, which keeps the control's value on failure, stays as it is. A test should load a Timer whose bag sets interval to 70000. It should expect position "controls[0] (t)" and the message "\"interval\": Invalid property value". That pins down both the quoting and the lower-casing.